Several test helper files and the fuzz harness each build index descriptors their own way: a positional MakeIndex with bool flags in the formats tests, an IndexDefinition struct in the core write tests, and a local Index function in the fuzz code. They behave slightly differently. I want one shared way to describe indexes (and fields) across these tests, so setups read the same everywhere and cannot drift.

In this formats helper, MakeIndex takes a name, field numbers, a unique bool, an optional compression byte, a per-field descending vector and a case-insensitive bool. It fills Name, Unique, Compression, CaseInsensitive, FieldCount and the per-field FieldNumbers and DescendingFields. The core write helper's version sets Descending for the whole index but never sets FieldCount. The fuzz Index does set whole-index Descending and also leaves FieldCount alone. So the same concept has three shapes with different fields filled in. Callers passing several bools in a row are also hard to read.

My plan is to delete the local MakeIndex here and include the shared support header, which the core and fuzz tests also switch to. That header offers IndexDef, as in IndexDef("", primary).Unique(), and FieldDef. Callers of MakeIndex in the formats tests need converting. I need to check that IndexDef can express what they use today: compression, per-field descending and case-insensitivity. It should also fill FieldCount, or key layout changes. RecordSizeOf and MakeFields stay. Existing format tests that compare exact key bytes should show whether the descriptors still match.